The config lexer and reader tests carry needless bulk: a comment-only lexing expectation that probably duplicates comment coverage already in the same test, and a multi-line stub for the desktop size. I want them trimmed so they read compactly, without losing meaningful coverage.

In TokenKindsValuesAndComments, the checks end with a lone slash being skipped and then a line made only of a "//" comment lexing to nothing. That test is about comments as a whole, so the comment-only case is probably already covered by the other comment inputs in it. I still need to confirm this before dropping it, so that comment skipping stays pinned down. In WindowIsClampedToTheDesktop, the desktopSize stub spans five lines just to write 1280 and 1024 and return true. A comma expression in a single-line lambda does the same thing and leaves the clamping cases easier to see.

The behaviour under test stays the same. The stub still reports 1280 by 1024, and the saved PlatformServices is still kept for restoring afterwards. The cases, such as 16384 clamping to 1280 by 1024 and 2000 by 700 becoming 1280 by 700, need no change. A rendered-text test in another file gets the same tightening: three float checks on the current colour become one tuple comparison, which needs a tuple include there.